The splash screen's status line is indented and does not start at the window's left edge. Text such as "■■■■設定シート作成中" should begin at the edge, just as the glyph's own bearing places it. The line should line up with the window itself, not with some inset inside the picture. A test should guard this placement.

Right now the SplashWindow constructor sets an indent on m_statusLabel from a local constant, STATUS_INDENT. The reason given in the code is that the line should start where the picture's card starts. The label already covers the full width, from x 0 at y 291, WIDTH wide and 20 high. That means the indent alone shifts the text to the right. I'll remove the setIndent call and the constant, and keep the geometry and plain-text format as they are. Adding another margin or alignment tweak would only move the problem somewhere else.

For the test I grab the strip at (0, 291, WIDTH, 20) after setting a line that starts with the square character. I take the background from the rightmost pixel at mid-height, where no text should reach. Then I scan for the leftmost pixel that is darker than the background by more than 64 gray levels. The first ink has to be at x ≤ 2, which leaves room for the glyph's bearing and antialiasing. This avoids pinning an exact font metric.